Laying out a series page reports failure in its own way: the returned layout carries a problem string, and a caller has to remember to check it before trusting the height and bands. The RTF reader and the catalogue queries each use yet another way to say "failed, and why". I want one success-or-failure convention across the demo builder. A failed layout should not look like a usable layout, and every failure should still come with a readable message. The RTF reader should also always be available, without a build flag, from its own location.

Today `LayOutSeriesPage` always returns a `PageLayout`, and failure is signalled by a non-empty `problem` string that `ok()` checks. Nothing stops a caller from reading `heightPx` or `bands` off a layout that never fit. The RTF reader has its own `rtf::ReadResult` with public `ok` and `error` fields. Other parts of the builder pass a `QString& error` out-parameter next to a bool. Each caller has to know which style it is dealing with, and the layout style makes it easy to ignore a failure by accident.

The convention the project is moving to is the `base::Result`/`base::Status` pair from "base/result.h", which the layout header now includes. So `LayOutSeriesPage` will return `base::Result<PageLayout>`. `PageLayout` loses its `problem` member and `ok()` and becomes plain data: a height and bands in ascending position. The failure message moves into the result's error. The header comment should say that the call fails when no page the scroll bar can take fits every band. I prefer this to keeping `problem` and wrapping it on top, because two ways to fail would be worse than one.

The tests in this file follow the new shape. `VerifyLayout` takes the result itself, so it can assert `ok()` and print `error()` on failure before it dereferences to check the invariants. Those invariants stay the same: the height in twips within `maxScrollTwips`, each band at its Types' scroll positions, and no band running into the next. The individual tests read bands through `->` instead of `.`. That includes the one-off lower-case "axn" check, which dereferences the temporary directly. This is fine only because a single unpositioned Type lands at position 0 and should always fit.

The too-close case, YQOH with QRU, still has to assert that the result is not ok. It also has to assert that `error()` is non-empty, because a failure without a reason is exactly what the new type should rule out. The tall-page case for MCP at 0.79 keeps its arithmetic check that the space below the band holds a viewport, read through the result.

The RTF side changes at the same time. The reader's header now lives at "rtf/rtf_reader.h" rather than under selection. The demo-root test probably drops its `TALVEX_HAVE_RTF_READER` guard for the same reason, so I include the new path unconditionally here. `rtf::ReadRtf` returns `base::Status`, so the round-trip test checks `result.ok()` and `result.error()` instead of the old fields. What it asserts stays the same: four `\row` groups in the generated bytes, and Chinese and Latin text, Type codes and the bore range present in the plain text that is read back.

Other callers of `LayOutSeriesPage` need a look too. The document writer that tracks the tallest series page probably reads the height straight off the layout and must now check the result first and pass its failure up. Anything that still includes the old RTF header path or uses `ReadResult` will stop compiling, and that is the point. The build should also make sure the reader is always compiled and linked into the test targets now that the flag is gone.